Loading a large aircraft.cfg is slower and more memory-hungry than it should be. Every section costs three separate heap allocations, one for the node, one for the header and one for the body. Characters are copied several times before they reach their final place, and the finished nodes end up scattered across the heap, so every later pass over the list waits on memory. Loading should copy each character roughly once and keep sections in file order in memory. The memory budget must still refuse oversized files before the allocator can fail. Line-ending and section behaviour must stay exactly as it is.

Today the parser builds each section in three reusable Texts. `line_` holds the part of a line that arrived in an earlier chunk, `header_` holds the header, and `body_` is reused from section to section. `handOver` then passes the section to `appendSection`. That function news up a `Section` and gets either an exact-fit copy of the body (up to `kCopyLimit`) or the moved body. A character can therefore be copied into `line_`, then into `body_`, then into the section's own copy. `account` charges three `kAllocationOverhead`s per section to reflect all those allocations, and the resulting nodes lie wherever the allocator puts them.

My plan is to build each section directly in the layout it keeps, inside large blocks that the list owns. A block holds the place of the `Section` node, then the header and its terminator, then the body. The parser writes incoming characters straight to `at_`. It tracks `section_`, `body_` and `line_` as pointers into the newest block. When a line turns out to be a header line, the old body is terminated where that line starts. The header is moved to just past the next aligned node place, and the finished node is constructed in place and linked. The copy-versus-move trade-off that `kCopyLimit` encodes disappears, because there is no collecting buffer whose slack has to be shed.

Growth is the delicate part. If the section being collected is the only thing in the newest block, I can realloc that block, which may grow it in place. Otherwise I take a new block and memcpy the partial section into it, because earlier sections still point into the old block and must stay put. Block sizes start at 64 KiB and double up to 4 MiB. A section larger than that gets a block sized to 1.5 times its need. The budget check moves into `grow`. `taken_` counts the bytes of every block, with the block being realloc'd subtracted. The request is refused with tooLargeForMemory before the allocation is made, and the block size is clamped to what remains of the budget.

Line splitting changes shape as well. Instead of a memchr for LF followed by a memchr for CR within that span, I scan for the first CR or LF. On little-endian targets the scan checks eight bytes at a time: the lowest flagged byte of the word is always a real match, and the remaining bytes go through a byte loop. The edge cases must keep their current meaning. A CR at the very end of a chunk sets `lineEndedByCr_`, and an LF at the start of the next chunk completes the pair. A lone CR or a lone LF clears `lineEndsAsWritten`. The check against `Text::maxLength` now measures `at_ - line_` for lineTooLong and `at_ - body_` for sectionTooLarge. If nothing stands before the first header, its node place is reused rather than linked. `finish` still links one section even for an empty file.

Other code has to follow. `Section.h` gains the block list, and the Texts become views created with `Text::over`. `releaseSections` must free blocks rather than nodes, and `memoryOfSections` should count blocks. Headers must change through a replacement routine that writes into the existing space or a fresh block, never by Text assignment. Every place that currently assigns to `header` needs a check.

Tests should cover the following. CR LF split across a chunk boundary, a lone CR, and a lone LF must each produce the right `lineEndsAsWritten`. Put CR and LF at every offset within an eight-byte word and in the short tail. Cover lines before the first header, a file with no header, and an empty file yielding one section. A single section larger than 4 MiB must be forced through realloc growth. A partial section must be moved into a new block mid-line. A budget just below the need must be refused, and one just above must succeed. A header replaced with a longer one must then be written back correctly.